When the process crashes, the dump written by the crash signal handler holds only the crashed thread. We need the other threads' registers and stacks too, so that hangs, deadlocks and crashes caused by another thread can be diagnosed. A thread that fails to respond should not block the dump.

Today the handler thread's threadMain waits for a request, then calls writeDump, which only knows about the crashed thread recorded in g_crash. The crash context has nowhere to carry other threads, so they never reach the dump. I want to hold every other thread in place while the writer runs. The crash context gets a pointer and a count for them, set from a ThreadCapture member. I install it in start() before the handler thread exists, because the thread reads it. If install fails, the member stays null, the count stays zero, and dumps fall back to the crashed thread alone.

On each request I reset otherThreads and otherThreadCount first, so stale data never leaks into a later dump. I capture while excluding g_crash.tid, then release right after writeDump and before m_callback. The callback may need those threads running, possibly including the one reporting the crash, so holding them longer could deadlock. Threads that miss ThreadCapture's bound are simply left out. The header comment needs to state this.

Tests should pin down several things. A dump from a multithreaded crash lists the other threads with their stacks. The crashed thread is not duplicated. A thread that never answers does not hang the writer. The callback runs with all threads released. Repeated requests start from a cleared count.